The JSON score writer keeps its own private copies of two things the binding already does elsewhere. One is gathering output into large blocks and handing each block to the caller's `write`. The other is walking a dict that Python code may change between steps. I would like it to use the same block-output path as the row writers and the same guarded dict walk as score-table reading. Then block handling and the dict-changed failures behave the same in every writer, and a fix to either only has to be made once.

Today `write_scores_json_body` builds the text `{`, then walks `scores` with `PyDict_Next`. Before each step it checks that `PyDict_Size` still equals the size recorded at the start and that the remaining count has not gone to -1, and it fails with `dict_changed_size` or `dict_keys_changed` if either check trips. For each key it checks that the key is a string, reads the value as a double, and appends a JSON string, a colon and a number, with a comma between entries. Once the text reaches the file's own `block_size` (1 << 20), a local `hand_out` turns it into a bytes object, clears it and calls `write`. At the end it appends `}` and hands out what is left.

The issue is duplication, not wrong output. `score_table_from_object` carries almost the same guarded walk, with the same size and remaining checks and the same failure messages. The row writers already push their text through `BlockWriter`, which owns a buffer and hands it out. Keeping a second copy of each means a future change to the threshold, to how bytes reach `write`, or to the dict-change checks could miss this writer.

So I am pulling the walk into a small `DictItems` class next to the conversions. It records the size at construction, exposes `size()` for the table's capacity, and has `next(key, value)`, which hands back new references or false at the end. Inside `next` I release the previous key and value before the size checks and before taking the next item. Dropping a reference can run Python code, and that code must not run between `PyDict_Next` and holding the item. The old loops got this ordering from scope, since their refs died at the end of the body. Making it explicit keeps it true now that the refs live outside the body. Both `score_table_from_object` and this writer then loop with `for (OwnedRef key, value; items.next(key, value);)`. For output I use `BlockWriter` on `write`, append into `writer.text()`, call `line_done()` after each entry, and call `flush()` after the closing brace. That lets me delete the local `block_size` and `hand_out`. I take `writer.text()` afresh in each iteration rather than holding one reference across calls into the writer. I still need to check that `BlockWriter`'s threshold and its bytes handling match what this file did, so that block boundaries do not move in any way a caller could notice.

Edge cases: an empty dict still writes `{}` in a single call, because the final flush always has at least the brace. A `write` that raises still returns its error through the result. A key that is not a string is still tied to the `scores` argument, and a value error still comes back untied, in the same order as before.

Tests should pin down the following. The joined blocks for a dict large enough to cross the threshold equal the compact JSON text. An empty dict gives `{}`. A `write` callable that grows or reshapes `scores` between blocks raises the dict-changed failure. An exception from `write` propagates. The score-table reader keeps its existing failures when a value's `__float__` mutates the dict.